The C++ sources don't match the project's formatter style. Trailing comments in enums are padded wider than needed, empty catch blocks span two lines, and multi-line nanobind .def calls are indented irregularly. The code should be reformatted to the formatter's output so later diffs stay clean.

In the FsResult enum, the trailing comments on None, Stat, Bool, Text and Names all start at a fixed column. That column is wider than the longest enumerator, Names, needs. The formatter aligns trailing comments to the longest entry plus its usual spacing, so its output differs from what's in the file. Any later edit near these lines would drag in unrelated whitespace. The same drift shows up elsewhere: an empty catch body split over two lines, and .def chains whose arguments hang off the opening parenthesis instead of breaking after it.

I'll run the formatter over the affected files rather than hand-align them, so the result exactly matches what the tool produces and stays stable on re-runs. Only whitespace and line breaks change: enumerator order, values and comment text stay identical, so there is nothing behavioural to test. The useful check is that a fresh formatter pass leaves these files unchanged and the build still succeeds.